Tests cannot load the program's translations from the build tree. Today the translation loader only looks next to the running executable and in the installed package location, so a test binary elsewhere gets English. Tests should be able to point the loader at a chosen folder, searched first, so translated output can be checked before installing.

Right now InstallTranslations takes only a locale. It walks the user's UI languages and searches two folders for the program's translation: the application directory and the compiled-in VARNHOLT_TRANSLATIONS_DIR. A test executable usually lives in a different directory from the built .qm files, so it finds nothing and the interface stays English. I'll add a second parameter, folder, and put it at the front of the folders list. It defaults to an empty QString in the header, so existing callers behave as before. Whether an empty first entry is harmless depends on Load, which I still need to check. I prefer this to an environment variable or to copying files next to the test binary because it is explicit and local to the call. Qt's own qtbase lookup keeps using QLibraryInfo.

While I'm here, CoreTextQ doesn't belong with the translation installer. It is a conversion helper next to ToQ and FromQ, so I'll move it to the header that declares those and to its source file, and update includes. A test should install with a given locale and the build's folder, confirm that the returned code matches (for example "de"), and confirm that a Core text comes back translated through CoreTextQ.